When the region writer hashes a request, it builds each chunk's digest with its own loop and always returns a fixed set of eight entries, even when the request is shorter. Chunk digests should come from one shared rule covering whole requests and short last chunks, so checks compare like with like.

Today HashRequest feeds the request to the expectation's streamed hash. It then walks the buffer in kChunkBytes steps, calling ChunkDigest::Of on each slice, the last one cut to count - first. The results go into a std::array sized kChunksARequest. A short request leaves the trailing entries default-constructed, so the result does not say how many chunks the request really held. Splitting into chunks is also done here by hand rather than where ChunkDigest lives.

I plan to have ChunkDigest split the whole view of request.Data() and count itself, with a ChunkDigest::OfChunks over it, and to make RequestDigests a std::vector. Then only real chunks are returned, a short last chunk included, and no placeholder entries remain. CollectDigests and any other code that indexes the digests probably assumed eight entries and still needs a look for size checks. The expectation hashing stays as it is. A test should change a byte inside the image's last, short chunk and confirm that the slot recheck then refuses to switch.